Models and textures opened from inside a game's disc image currently can't be saved back where they came from. Save always writes a standalone TMD file, so any edit made to an item inside the image has to be exported and then put back by hand with other tools. Plain Save on such a document should write the edited model straight back into its place in the image. Because this changes the user's game data, the user should be asked to confirm it once per document. Save As should keep its current behaviour and write a file.

Right now `CPolyvaneApp::SaveDocument` treats every document the same way. It takes the path name, makes sure it ends in the document extension, and writes a TMD file. Because the constructor installs the address resolver, a document opened from game data carries an address as its path name rather than a file path. So saving it today either fails or drops a file somewhere unrelated. The document side now has `IsFromItem`, and its `OnSaveDocument` sends writable item names to a save-into-item path. That path serialises to memory and calls `WriteNamedItem` with the room it recorded when it opened the item, and it reports the messages itself. On my side, the app has to install the item writer next to the resolver, and it has to route plain Save for item documents to that path.

I'm adding `SaveBackIntoItem`, which is reached only when `IsFromItem()` is true and `saveAs` is false. Save As still goes through the existing file path. That gives the user a way to get a separate copy and leaves the image alone. Writing into someone's disc image deserves a question, but asking on every Ctrl+S would be tiresome. So I keep `m_writeBackConfirmed`, a list of document pointers that have already said yes. To word the prompt, I parse the address with `gamedata::ParseAddress` and take the image's file name. I then rebuild an address whose container is the inner path, or the image name when there is no inner path, and format it with `FormatAddress`. If parsing fails or the user declines, the save returns false and nothing is written.

After that I call `doc.OnSaveDocument(address)` and refresh the command states. The document already shows errors, including any recovery or journal messages, so the app adds no message box of its own. I deliberately skip `m_fileWatch->Saved`, because there is no plain file path to watch here. The remembered pointers are the main edge case. Since they are raw pointers, `FrameClosed` has to erase the document from `m_writeBackConfirmed` when it moves the document to closing. Otherwise a later document allocated at the same address could inherit a consent it never gave.

Tests should check several things. The first save of an item document asks once, and a second save doesn't ask again. A declined prompt leaves the image bytes unchanged and returns false. Save As on an item document still writes a TMD file and never prompts. Closing and reopening the item asks again. For the write itself, the `FlatTriangles` helper can build models of chosen sizes, to exercise a model that fits its recorded room and one that doesn't.